The tests for the commands that write text files (the messages list, the notepad, the letter) have grown into many small cases, each with its own setup. This file also has a private helper that reads a file's bytes, although the project's shared test helpers already offer the same thing. I would like this file to use the shared helper and to fold the notepad check into the messages test, so that one case covers where each command writes. Every behaviour that is checked today must still be checked, with the same expected bytes.

Right now this test file defines its own `bytesOf`, which opens a file read-only and returns its contents, or an empty array if the open fails. Two tests use it. `MessagesCommand.KeptBesideTheSetButNeverForOneOpenReadOnly` checks the messages file beside the set before and after the fiche is made read-only. `NotepadCommand.KeepsItsTextInTheStartupFolder` builds its own `CleanSet`, switches the current directory to that set's folder, types into the `TBlocnotes` editor and checks `Tolvenar.nte`. The shared helpers in `store/table_helpers.h` already provide `readFile`, and the settings tests use it. Keeping a second copy here is pure duplication, and the two could drift apart in how they handle a missing file.

My plan is to include the shared header, delete `bytesOf`, and switch every read to `readFile`. I'm not keeping a local wrapper, because the helper already has the signature these calls need. I also want to merge the notepad check into the messages test and rename that test `WritingCommands.MessagesBesideTheSetNeverWrittenReadOnlyNotesInTheStartupFolder`, so that its name covers both files. The notepad part runs after the messages part, reusing the same `CleanSet` and the same `h.answer` mechanism with a new lambda that writes "Réveil 7 h" into the editor and accepts the dialog.

The merge changes the conditions the notepad runs under, and I need to think that through. In the old test the set was never opened. Now it runs after `h.open()`, and the fiche is still read-only from the previous step. The expectation stays the same: the notes file in the startup folder contains "R\xe9veil 7 h\r\n", the Latin-1 text with a CRLF ending. Because of that, the test now also says that the notepad keeps writing while the fiche is read-only. That is probably right, since the notes are not part of the set, but I should confirm that the command path doesn't gate `Cmd::BlocNotes` on the read-only flag before relying on it.

Where the directory change sits matters too. `QDir::setCurrent` changes process-wide state. I put it after every `ASSERT_*` in the test, so a fatal failure in the messages part returns before the current directory moves. The only check between setting and restoring the directory is an `EXPECT_EQ`, which does not abort, so the restore always runs.

Across the rest of the suite the same tidying is happening in parallel: the letter tests and the settings company tests fold small cases together, and the letter and set-loading tests lean on the shared `writeFile`/`writeSetFiles` helpers, so this file fits that pattern. The merged test should pin down three things. The messages file holds exactly " \r\nMme Roux\t\t\t\t\t\t\tFFFFT\r\n" after the first run. It is byte-for-byte unchanged after a run with the fiche read-only. And the notepad text lands in the startup folder with the expected encoding and line ending. The letter test in between stays as it is.